The main window's Options, About and Internet sync commands do nothing today: their click handlers are empty, so users cannot change the user mode, see the about box or sync the clock. They should open their dialogs modally. Accepting Options should relabel the alarm rows at once to match the chosen mode, for example "Timer #2" in timer mode, and cancelling should leave everything as it was. Alarms must keep firing while any of these dialogs is open, because a user who is busy in a dialog still expects the alarm to ring on time.

Right now OptButtonClick, AboutCommandClick and InternetSyncCommandClick are empty bodies. The plan is to build each dialog on the stack and call exec(). For Options, SetLabelMode runs only when the result is Accepted, so the rows' labels follow a changed UserMode straight away and a cancel does nothing. The options and sync dialogs get the form and m_platform, probably so they can read and change the form's state and reach the clock. The about box needs only a parent. I'm using exec() and not a non-modal show() because exec() runs a nested event loop. That means MyTimer keeps ticking and CheckAlarm keeps running while the dialog is up.

Because the timer ticks about ten times a second, CheckAlarm rewrites the remaining-time edit every tick, and most writes are the text already shown. A SetTextIfChanged helper skips the setText, and the repaint it triggers, when the text hasn't changed. That matters more now that dialogs sit over the window. It covers both the cleared case and the countdown case. The Wayland fallback in main is a separate platform concern.

The tests have to drive a modal loop from inside. A zero-delay QTimer::singleShot fires once exec() is spinning, grabs QApplication::activeModalWidget, asserts that it isn't null, and then acts on it. For Options, I click RBTimerAlarm and OkButton, then check that UserMode is 1 and LabAlarm2 reads "Timer #2". After that I reopen the dialog, pick RBTimeAlarm and press Escape, and expect UserMode and the label unchanged. For the sync dialog, I arm alarm 1 at 6:59:51, start MyTimer, set the clock to that time and open the dialog. Inside it I wait up to 2000 ms for the recorded sound, then escape. Afterwards Played should hold just the alarm, and CBAlarm1 should be unchecked.